Most of the form tests open with the same four lines: create the test tables, import the flora rows, build the Nardel window on that folder and activate it once. This repetition buries what each test actually checks, and any later change to that setup has to be repeated in every copy. I want the shared "window on its own table folder, after first activation" state written once and reused by those tests. Each test should still get fresh tables and a fresh window, and every current assertion should stay as it is.

Today firstActivationFillsTheGenusListOnce, speciesLevelRefillsTheSpeciesList, genusLevelKeepsTheLowerLists, subspeciesLevelCascades, genusWithoutSpeciesCountsZero and radioButtonsSetOnlyTheLevel all repeat the same steps. Each declares a TestTables, calls importRows(flora), builds a TFormNardel on tables.folder() and calls FormActivate. Only after that does the real work begin: picking entries through the pick helper, toggling RBsubsp or CBauthor, and comparing list entries and count labels. The list-filling code behind these tests is being reorganised, so the tests matter as a guard right now. That is a good reason to make them easier to read.

I will add a small struct in the anonymous namespace that holds the tables and the window and does the four steps in its constructor. Member order matters. The tables are declared first, so they are built before the window and destroyed after it, which matches the old local-variable order. The window sits in a std::unique_ptr because it can only be built once the rows are imported. Holding it directly would mean building it in the initializer list before the constructor body has run importRows. Each test then binds a TFormNardel reference to *activated.form, so the test bodies stay exactly as they are.

I considered the obvious alternatives. Qt Test's init()/cleanup() slots with class members would run for every slot in the class. That includes any test that needs different rows or no activation at all, so those tests would have to work around it. A helper function that returns the window does not fit either. The window is probably a QObject and so cannot be copied, and the tables must outlive it, so a function would have to hand back both anyway. A per-test fixture object keeps each test self-contained and keeps its lifetime in its own scope.

Tests that build the window differently, or do not activate it, keep their own setup. Nothing outside this test file has to change for the fixture. Behaviour must stay the same, so the existing assertions are what pin it down. Those include the genus entries and LblGenus showing "4" with no selection, the blank species entry and "0" count for Trapa, and the cascade into the subspecies list. They should pass unchanged against the restructured species and subspecies filling.